The command line gives too little explanation when things go wrong, and it says nothing when the run quietly takes fewer connections than were asked for because the server serves fewer. Several refusals also need their own message in both languages: two sitemaps that would write the same file, an --exclude pattern that cannot match, a bad certificate authority file, a lock file that is not a regular file, and credentials in the root address that are written wrong. Failed requests should state their cause in plain words. The summary should report when connections were lowered, so that the next run can ask for that number.

This header declares the message strings and helpers shared across the program: the txt* strings filled in by chargefrancais and chargeanglais, and formatters such as messageResume, which puts four counts into txtresume at %1 to %4. The command line now refuses more cases before a scan, and it lowers connections when a server serves fewer. Each of these needs text in the language in force, so every new string needs an extern declaration here. Otherwise the other units cannot use them.

I declare txtsitemapsmemefichier, txtmotifexclusion, the three txtcacert* refusals, txtverrounonfichier and txtidentifiantsmalformes, each meant to be followed by a file name or a pattern. The exception is the credentials message, which must not repeat the name or password. For failures I add one txtcause to introduce the cause and one string per cause: status, certificate, refused, name, timeout, cut, TLS, redirections, size, and other. The status and other-failure strings are followed by the status code and libcurl's own words. For the lowered connections I declare txtconnexionsreduites with %1, and a formatter messageConnexions(int) next to messageResume. That keeps substitution in one place rather than repeating a replace in the caller. run() adds its output to the summary line only when fetcher.connections() is below options.connections.

Each new declaration needs a definition and a value in both loaders. The French side is clearly written. The English side I still have to check line by line, because an empty string would print nothing. Tests should check that messageConnexions puts the count in place of %1 in both languages, and that the summary stays the same when connections were not lowered.